Pictures stored only as Windows metafiles (`\wmetafile8`) or enhanced metafiles (`\emfblip`) are left out of the document, even though such metafiles usually just wrap an ordinary bitmap. This happens with rich-edit paste and with LibreOffice's fallback copy. The reader should recover the bitmap from these metafiles so the picture appears, sized correctly, instead of being dropped.

Right now `Picture::decode` handles DIBs by wrapping them with `bmpFileFromDib` and reading them as BMP. It also handles wbitmaps and data it sniffs as an image format. A metafile picture gets no image and is counted in `picturesLeftOut`. Rendering metafiles in general would be far too much work. The common case, though, is a metafile with one bitmap record. So for WMF I plan to walk the records, skipping the placeable header when it is present. I'll take the largest DIB found in the STRETCHDIB, DIBSTRETCHBLT, DIBBITBLT and SETDIBTODEV records. For EMF, the bitmap-drawing records hold separate offsets for the header and the bits, so I'll join those two pieces. Both walks must stop at a bad record size. EMF offsets that point outside the record have to be rejected. The DIB decoding then moves into a shared helper.

Tests should cover a WMF and an EMF that wrap a DIB, and sizing from `\picw`/`\pich` in 0.01 mm. They should also show that a truncated record, offsets out of range, and a metafile with no bitmap still count as left out. One LibreOffice sample should pass with `\shppict` hidden. That checks the metafile fallback yields the same 40×20 bitmap at 80×40.